The test that checks the game's GeneralBank for its Play and Stop events lives among the event-action message tests, apart from the other tests that load the game's shipped banks. It also loads GeneralBank alone, without the Init bank the game loads first, and a failed load gives no engine log. I want this check grouped with the other game-bank tests. The banks should load in the game's order, Init and then GeneralBank, and a failure should show the log. The expectations on the events and their actions stay the same.

Today GameBankEventTest derives from EventActionTest. It pushes the GeneralBank content image into images_ and calls g_pBankManager->LoadBankImageWait directly. It records the bank id in loaded_, probably so the fixture can unload it later. Init is never loaded, and a failed load reports only the result code. The GameHierarchyTest fixture in this file already loads the game banks with Load(BankTest::ContentBank(...)), starting with Init, and passes log_.Take() to each assertion. Events are game-bank content like buses and sounds, so the check belongs here. Using the fixture also removes the hand-written bank bookkeeping.

I move the test body across unchanged, apart from loading through the fixture: Init first, then GeneralBank, each asserted against SN_Success with the log attached. This file does not yet use the event types, so it needs the Event and EventAction headers for CSnEvent and CSnEventAction. In the other file I delete GameBankEventTest and its anonymous namespace. I should check whether images_ or loaded_ in EventActionTest still have other users, and whether HierarchyFixture unloads what it loads between tests.

The assertions stay as they are. The firstAction helper finds the event with FindAndAddRef, takes its FirstAction, and releases the event at once, because the bank keeps both alive. It returns null when the event is missing. For Play_Beep, Play_Chord and Play_Hum the first action must be SnAction_Play, target the tone's id, and name GeneralBank as its bank. Play_Hum fades over 50 ms. Stop_Hum's first action has type 0x0103, a 100 ms fade and curve 4. The raw 0x0103 has no named constant here; what it means is unclear, so I leave it as is. The later Play_Hum lookup is dereferenced without a null check, but the loop has already asserted it is non-null.